The colour-rendering test table is hard to read. Almost every case writes Start before its log and Banner before its expected text, so the part that matters is buried. A few cases that do not begin with a normal first block are mixed into the same table, and they carry a different meaning from the rest. I want each table entry to show only what comes after the first block and what it renders to. The special cases (an empty log, a log without "msec", junk before the first "msec") should stay covered but be easy to see, so the test is easier to review and extend.

Right now the test loops over a table of Case entries. Each entry holds a full `log`, the full `rendered` text, and optional colour stretches. Almost every entry is written as Start plus something for the log and Banner plus something for the output. The loop loads the log, compares the whole text, and searches for each stretch starting at `Banner.size()`. The exceptions are three entries. One has junk before a "more msec 12" line. One has no "msec" at all, and one is the empty log. The last two render to nothing.

Since the prefix is almost always the same, I'll make it implicit. Case will hold `afterStart` and `afterBanner`. The loop will load `Start + afterStart` and compare the result with `Banner + afterBanner`. A comment above the struct will say what the two fields mean. With that, the stretch search from `Banner.size()` is always valid, because every table entry now really does begin with the banner. Before, the no-banner entries only worked because they had no stretches. Failure messages can stream `afterStart` alone, since Start adds nothing to them. The inner message can drop the log and keep just the stretch.

I could instead add a helper that wraps each entry, or a flag in Case saying "prefix with Start". A flag or helper would keep the odd cases inside the table, but it adds a branch that every reader has to hold in mind. Only three cases differ, and they assert something simpler: the rendered text and no colours. So I'll move them into plain EXPECT_EQ checks after the loop, with a comment that without "msec" everything is dropped, whatever comes before it. The empty log and the junk-plus-"Current search path"-without-end log share one loop over C strings that both expect "".

The old first entry mixed two ideas. It had junk before the first "msec", and a second round opened by "Current search path:" and ending at "loading MSEC more". I'll split them. The table keeps the second-round part, now starting after Start: " 12\r\nk1\r\nCurrent search path: x\r\nloading MSEC more\r\nk2\r\n" should render to " 12\r\nk1\r\n" + Banner + " more\r\nk2\r\n". A separate check covers the junk: "junk\r\nmore msec x" should render to Banner + " x". That pins down that everything up to and including the first "msec" becomes the banner, even when the text before it is on a line of its own. It also holds with no trailing line ending, so it covers an unterminated last line too.

The rest of the entries just lose their prefixes. With shorter strings, several entries fit on one line, and I'll let them. In the Latin-1 case I'll shorten "plain line" to "plain". The bytes that matter, \xC9t\xE9, and the expectation that the whole rest is grey stay the same. The comments on groups still apply as they are, including the one on unfinished blocks, the one on shutdowns between rounds, the chat-code note, the loadLogText line-ending note and "Stretches without an end stop their pass".

No production code needs to change for this. The `load` helper and `test::colourAt` are used as before. What the test must still pin down is the same behaviour as now, no more and no less. That covers each rendered text, including every shutdown and unfinished-block outcome, and each colour stretch. It also covers the three logs that render to nothing or start with junk. None of these should be lost in the move out of the table.